The search fields in the table view, the document reader's search panel and the log viewer use Qt's built-in clear button and leading action, and these do not match the app's themed look. All three should show a consistent, app-styled clear button and, in the table view, the magnifier icon.

Today the table view's search field calls setClearButtonEnabled(true). When Images::icon returns a non-null "search_settings" icon, it also adds that icon as a QLineEdit::LeadingPosition action. The reader search panel and the log search bar enable the same stock clear button. The stock clear button has Qt's own glyph and sizing, so it ignores our theme. I want one place that decides how field buttons look. So I route all three fields through shared helpers in platform/ui/FieldButtons.h: addClearButton, plus addLeadingIcon for the magnifier. That beats patching each field's style separately.

In TableView I keep the null-icon guard, so a missing image still adds nothing. The clear button stays unconditional, as before. The helper's clear button probably needs to clear the text through a path that still emits textChanged, so applySearch keeps firing. The log bar listens to textEdited, not textChanged, so that case still needs a look: a clear that doesn't emit textEdited would leave the log filter stale. A test should check that clearing each field empties it, resets the search or filter, and that the button hides when the field is empty.